The player's reported duration does not match what it actually plays. When a file carries a LAME "Info" header (constant bitrate), that header is not recognised. It gets played as an audio frame, and its frame count goes unused. A stream appended after a Xing-tagged stream gets played as well, even though the header's byte count says where the data ends. Junk at the start that happens to look like a frame header can be taken as the first frame. The duration shown should equal what plays, to the millisecond.

Today Open takes whatever MPFindSync reports first inside kSearchLimit bytes, skips to it, records reference_ and free_size_ from it, and then goes to SkipVbrHeader. A few bytes of junk that resemble a header are accepted without any check of what follows them. I want the first frame to be confirmed by the next one. I'll search forward from each candidate offset. For each candidate I take its header as the reference, set free_size_ the same way as now, measure it with CheckFrame, and require a valid header where its length says the next frame starts. The exception is when that point runs past audio_size_ or past what the reader holds; then the frame only has to end inside the data. Setting the reference before the check matters, because CheckFrame compares against it. So a rejected candidate must be overwritten by the next one, not left behind.

MPReadVbrHeader also needs to accept "Info" alongside "Xing". That way the header frame is skipped and its frame count is used. When the header gives a byte count, larger than the header frame and no more than audio_size_, it should cap audio_size_, so appended streams go unplayed. Step then has to refuse a frame that reaches past audio_start_ + audio_size_. Earlier I counted frames minus one; the durations should instead use the header's frame count as it is, since LAME already counts the header frame out. Tests should compare Duration() against the length of the rendered WAV over a spread of files, and cover an appended stream and a false leading header.